Pushing each node's cached world matrix onto the matrix stack should read it in place rather than copy it every frame. That must not break passes that walk part of the tree again from inside a draw, as a mirror does, under a different matrix. Such a nested walk must leave the outer walk's matrices, and the cached matrices used on later frames, unaffected.

Today `pushWorldTransform` rebuilds `m_world` when the node is dirty or the parent's stamp has changed, then copies it onto the stack with `pushLoaded`. I want the stack to borrow `m_world` by reference instead. The risk is re-entrancy. Say a child's `onDraw` pushes, loads a translated matrix and calls `parent->visit()`. The parent's stamp no longer matches, so it would rebuild `m_world` in place. That is the same memory the outer level is still reading. `after`, which is drawn once the nested walk returns, would then pick up the mirrored matrix, and the cached stamp would be wrong for the next frame. So the rebuild path has to check whether `m_world` is currently borrowed. If it is, it pushes an owned copy under a fresh stamp and leaves the cache alone. The stack needs to support borrowed levels and copy them before any change; that is tested on the stack side.

The node test should build root → parent → {child, after}, give parent, child and after each a non-trivial position and the parent a rotation, and visit once to warm the caches. Then child's draw hook does the nested walk, guarded so it fires only once, because the nested visit reaches child again. I check the draw order "parent, child, parent, child, after, after". I check that the parent's nested matrix equals the moved matrix times its local transform, and that `after` still gets base times its world transform. One more ordinary visit should leave all three probes correct, which shows the caches came through the nested walk intact.